Paths shown in the Qt front end come out wrong. Everything goes through the CP1252 conversion, so a file name whose bytes aren't plain CP1252 text shows as mangled characters. That happens in edit boxes, labels, status bar panels and menu items such as the recent-files list. In a menu caption, an '&' in a path is taken as a shortcut marker, so the character vanishes and a letter gets underlined. Paths should show as close as the file system can spell them. Editing a path box must keep the path the model holds. Menu paths should show every '&' literally.

Today SyncEntry converts everything with FromCp1252 and ToCp1252. For edit boxes it compares ToCp1252(line.text()) with edit.Text() and, if they differ, resets the box to FromCp1252(edit.Text()). Labels, status bar panels and SyncMenuItem captions are converted the same way. A control that holds a path is not treated any differently, so bytes the file system would read another way come out wrong. In menus, Qt reads '&' as a mnemonic.

I plan to route all of these through a pair of helpers in a new path_text header. ShownText(control, text) turns model bytes into display text, and ModelText(control, qstring) does the reverse. Each decides from the control whether it holds a path, which is probably what item.ShowsPath() reports for menu items. The edit-box round trip is the hard part. When a path's bytes cannot be spelled exactly, the shown text converted back need not equal edit.Text(). A simple inequality test would then reset the box on every sync and undo the user's cursor position and edits. So I only reset the box when the model really differs and the box is not already showing ShownText of the model.

Other places must change with this. The textEdited handler in MakeWidget and the keystroke path in EditKey have to call ModelText instead of ToCp1252, so typing into a path box goes back through the same mapping. For menu items marked as paths, I double every '&' after conversion. Non-path captions keep their mnemonics. Tests should cover:
- a path with non-CP1252 bytes survives repeated syncs without being rewritten;
- ordinary edits still push text into the model;
- a menu path containing '&' shows the character and no shortcut;
- non-path controls behave exactly as before.